Thick line controls make screens sluggish. Each time part of a screen is repainted, for example on a click or an answer, every line underneath is drawn again from scratch with antialiasing and round ends, even though nothing about it has changed. On screens with many thick lines this work adds up. When the window is resized, each line is also repositioned four times, once per coordinate, instead of once. Lines should look exactly as they do now but be cheap to repaint. Resizing should update both end points of a line in a single step, so that callers can set the whole line at once.

Right now `Linea::paintEvent` opens a painter on the widget, turns on antialiasing, sets a round-capped pen of the line's width and colour, and draws `estremi` translated into the widget's coordinates. That happens on every paint event, and a transparent widget lying under other controls is exposed at many clicks. The resize code also calls `setX1`, `setY1`, `setX2` and `setY2` one after another. Each of these goes through the private `impostaEstremi`, which repositions the widget's box, so one resize places the box four times with intermediate geometries.

I will cache the rendered line in a `QPixmap` member sized to the widget times `devicePixelRatioF()`, with that ratio set on it. It is filled transparent, drawn into once with the same pen and hints, and then painted at (0,0). For the cache key I store the line as last drawn in local coordinates, `disegnata`, and compare it along with the pixmap size. The local line, not the container one, is what matters: moving both ends by the same amount shifts `pos()` but leaves the drawing identical, so the cache survives. A change in device pixel ratio, such as moving to another screen, changes the required size and forces a redraw. This is the same pattern I am using for `Faccia` and `Asfalto`. I prefer it to Qt's `QPixmapCache` because the cache belongs to the widget and is invalidated by its own state.

I am also renaming `impostaEstremi` to `setEstremi` and making it public, next to `linea()`. That lets the resize code build the full `QLineF`, keeping each coordinate that its tag says not to scale, and apply it once. The constructor and the four single-coordinate setters keep delegating to it. Colour and width are fixed at construction, so they do not need to be in the key. A test should check that repainting without a geometry change reuses the pixmap, that a change in the local line or in the DPR redraws it, and that the rendered pixels match the direct drawing.